A department that still holds assets in use can be made a store room, either by adding it or by moving a store room's department there. A store room's books count everything standing there as stock, so those in-use assets would wrongly appear as stock. Such a department should be refused, naming it and how many valid cards are in use there.

Right now the header offers UsesOf and Refusal. Together they explain why a store room row can't be deleted or given another department: valid cards in store and documents naming it. Nothing stops a ward with assets in use from becoming a store room. I'll add a count of valid in-use records at a department and a query that fills it. A record counts if its own department (SSBM00) is that department, or if an active share of its use (SB_SYKS00) names it. Refusal is the natural place for the message, so it should check the new count before the existing store checks.

I'll add assetsInUse to the Uses struct rather than creating a separate type. That way Refusal stays the single place that words the messages. A department string that isn't numeric should give an empty Uses, so there is no refusal. Tests should cover in use by department alone, by a share alone, both together, a retired card dropping out, a store room with nothing in use, and an empty department. Callers in the rules and the store room window still need to call the query.